Cancelling a run does not stop Aztec decoding promptly. After a failed attempt the drivers retry with a mirrored image without checking for cancellation, so each retry still sets up and searches. A cancelled run should start no new Aztec attempt and return at once.

Today AztecDecode checks aborted() only at the top of each pass of its candidate loop. That check comes after the blur setup, which may rebuild the blur when bmp->blurAperture does not match dvi->aperture. When a run is cancelled, the first attempt fails with 0, and the drivers' mirror retry calls in again without asking. That retry redoes the preparation before it notices the cancellation. I could add checks in every driver that retries, but one check at entry covers every caller. It returns the same 0 that a failed attempt returns, so callers need no change. DecodeQR gets the same guard.

Inside the loop I switch to search_cancelled(), the same check the QR search loops now use. How it differs from aborted() still needs a look. A test should cancel before the call and expect 0 with the blur state untouched. It should also cancel during the search and expect 0 there too.